Apple arm64 externals on Linux arm64 get snprintf, sprintf and vsnprintf from the Pd and Max host entry tables separately. The two lists already disagree, since Max lacks vsnprintf. These functions should come from one place shared by both hosts. Separately, Max's dsp_add should be a real exported variadic function that Apple binaries can bind.

Right now pd_apple_arm64_entries maps _snprintf, _sprintf and _vsnprintf to the mx::rt::macho wrappers, next to the Pd-specific _class_new, _class_addmethod and _dsp_add. The Max host's apple_arm64_variadic_entries repeats _snprintf and _sprintf but not _vsnprintf. Both files include apple_arm64_c_library.h only for those wrappers. Formatting functions belong to the C library, not to either host API. So I want the loader's own table in apple_arm64_c_library.h to supply them once for both hosts. I'll drop the entries and includes from both host tables and say so in each header comment. I still need to confirm that the loader's table really exports all three names, vsnprintf included, or Pd externals that use it will stop resolving.

On the Max side, dsp_add today is a header template that packs words and calls dsp_addv. An Apple binary therefore never imports a _dsp_add symbol that the host could catch. I'll make dsp_add a variadic C function that forwards its va_list to dsp_add_v. The Max table then needs a _dsp_add entry built like Pd's, reading Apple's stack-only variadics through from_stack_only. The documented rule becomes that every word is a pointer or a t_int, and mxpd_dsp_add takes variadic arguments in the same way. The host-operations test should expect dsp_add instead of dsp_addv. A resolution test should check that _snprintf still binds for externals under both hosts.